Each derived row currently gets its working values, such as the class letter, listing code, deal type, holding line, deal year, first day of the month, quantity, yield, purchase date, primary-market flag, interest scheme marker, maturity text and write-down schema, from scattered locals that are recomputed on every lookup. We want these held on the per-row context the lookups already read, so one derivation carries them consistently.

KontekstVrstice today only has the fields the derivation sets before the lookups read them, such as the DEVIZEN of the row's account. Everything else the derivation works out for a row lives elsewhere. That includes the class letter ("E", "G", "I", "M" or "O"), whether the instrument is listed under code "D", "K" or "k", the deal type of the row's master deal and the holding line of the latest qualifying deal, the quantity, NabavniTecajNKP's yield and purchase date, and PrimarniTrg's answer. Meanwhile the surrounding work is moving toward one run context. A new KontekstPrenosa parses the reporting period once, and reportingDay and reportingDate return the active run's date instead of re-reading eDan. So the row-level values belong in one place too.

I am adding them as plain members with neutral defaults (false, 0, empty). A row that never reaches a step still reads something defined. OznakaInt is "N" when the INT_NEW columns are filled, else "S". PrviDanMeseca holds day 1 as dd.mm.yyyy text, matching how the other dates are spliced. The derivation code that fills and reads these members still needs rewiring. A test should check that each member is set once per row and reset between rows, especially SfdogPosla once it switches to the holding's latest deal.